When storing a setting fails, callers only get false, with no reason naming the settings file and the cause. The check before a long measurement only looks at names and whether the store can be read, not whether it can be written. Each value should also be stored in one change to the store.

Today WriteString goes through OpenKey, which creates SOFTWARE, then "Ombrel's Projects", then the folder, one CreateKey at a time, and closes each key but the one it returns. With a back end that rewrites its whole store on every operation, that probably means several read-and-replace rounds per value. A failure at any step just returns false, so the user never learns which file or which cause. CheckWritable tests SplitRegistryPath, IsStorableRegistryText and KeyExists(L"") on the root. It cannot see a read-only file or a lock held by another program. I build the key path as a string in KeyPath and hand it to the Registry in one StoreStringValue call. I let CanStore answer the writability question, because only the back end knows its store. I keep the back end's LastError in lastError, cleared at the start of each write.

Edge cases: an empty folder maps to the maker key alone. "Not set" still shows the box and now also fills lastError with the same sentence. A missing registry gives false with an empty reason, where the old code said "There is no registry." Callers that write values probably want to show LastError, and that still needs a look. Tests should pin down that a read-only or locked file is reported by CheckWritable without writing, and that a failed write names the file.